The desktop app should build from the same source on every Qt version we support, including the oldest. Today some string formatting, such as the tray status trace message, probably fails to build on one end of that range. Trace and log text must stay exactly the same.

In `TrayStatus::ServiceListening` the trace line uses a multi-argument `QString::arg` call. It passes `strStatus` together with a plain `const char*` picked by `bListening` ("normal" or "greyed"). Which multi-argument `arg` overloads exist, and which argument types they accept, differs between Qt releases. This call mixes a `QString` with a narrow literal, so it probably fails to resolve on part of our range. The same pattern appears in the site-permission code, the about text and the site-allowing tool. I want one shared compatibility header, included here, that hides the version differences. The same header also needs a split helper, because `Qt::SkipEmptyParts` is not available everywhere.

I could wrap each literal in `QString`, but that is noisy at every call site and easy to forget. I could chain single `.arg()` calls instead, but that changes the meaning. A `%2` inside `strStatus` would then be replaced by the next argument. The helper should therefore take the template plus a list of arguments and fill them in a single pass. A test should check that the trace reads "tray status: <status> (icon greyed)" when the service is not listening. It should also check that a status string containing "%1" or "%2" comes out unchanged.